When a reader asks for a clean start (a Connect), the feeder drops what it holds and answers with the ring offset where the drop took effect. That cut can fall in the middle of a command. The command's first bytes are gone, so the parser reads its remaining bytes as plain text, and garbage lands at the top of the new transcript. The reader should be able to frame the cut and finish the interrupted command. This must work even when the bytes before the cut were dropped and never reached the ring. A feeder that does not know about the new protocol must keep working exactly as it does today.

Today the control object has three live words: dropRequest, dropAnswer and dropOffset. Thirteen reserved zero words would be enough. The protocol only hands the reader an offset W. After SkipTo(W), the reader sees bytes from the middle of whatever command was open when the feeder cut. The reader cannot rebuild the start of that command from the ring, because those bytes were in the feeder's spill or never found room, and the drop discarded them. Only the feeder has seen them.

I'll have the feeder keep a small tail of the last bytes it took, a CStreamTail. Every byte it takes goes to the ring or its spill in order, so that tail is exactly the stream just before the cut, whichever way each byte went. The feeder doesn't need to understand the format. It publishes the tail and the reader interprets it (KR2Framing.h, via OpenCommand). The reserved words become seamRequest at offset 12, seamInfo at offset 16 (bits 0–7 the length, bit 8 "from start"), and a 44-byte seamTail from offset 20 to 63. Static asserts keep the struct at 64 bytes and tie the array size to CStreamTail::kCapacity. The alternative of having the reader frame from what it drains out of the ring doesn't work when the spill was dropped. It is still the right fallback when the feeder made no cut of its own.

Writing and reading the words has to be torn-read proof, since the words live in another process's memory. SetSeam works like a seqlock. It stores ~request into seamRequest, then a release fence, then the info and bytes, then request with release. Seam loads the request with acquire and compares it. It then reads the info, clamps the length to kCapacity because the memory is untrusted, copies the bytes, applies an acquire fence and rereads the request. If anything changed it returns false. The feeder calls SetSeam before Answer, so a reader that sees the answer finds the seam. An old feeder leaves seamRequest at 0. Requests count from 1, so 0 never matches and the reader falls back. A later request overtaking the reader's own one also fails the match, which is what I want.

Other places have to change too. The serial port side needs its own tail, m_read, and must read the device away instead of purging it in DropPending, so the cut lies after the last byte it knows of. If the device doesn't run dry in a few reads, it is purged and the cut is left unframed. On the reader side, CRingByteSource calls Seam after the answer. When the ring header was damaged, it frames from the feeder's tail only if it actually asked. DrainRing gains an optional tail of the drained bytes. GetWaiting and Read must count and hand out the lead bytes before the ring's.

Tests should pin down several things. A SetSeam/Seam round trip must keep the bytes, the length and the from-start flag intact. A mismatched or zero request must return false. A length field above 44 must be clamped. The header comments need updating to document the new offsets and the SetSeam step in the protocol diagram.